The table handler's sequential-scan read-ahead buffer is 64 KB. Switching read-ahead off does not release it, so a handler that no longer scans keeps holding that memory. The buffer should be 32 KB, rounded down to whole records with at least one record. It should be freed whenever read-ahead goes off or is disallowed, and callers and tests need a way to ask its current size.

Today SetReadAhead resizes a std::vector to the 64 KB constant rounded down to whole records, or one record if a record is larger. It only does this when read-ahead turns on. Turning it off clears the active flag and the window, but the vector stays allocated. The comment says this is deliberate: a tag search toggles read-ahead on every call. I want the memory back, so I'll compute a target size of zero when off, and reallocate only when the target differs from the current size. Repeated switching at one record length then doesn't churn allocations unless the buffer was freed in between.

I'll switch to a unique_ptr<char[]> with a separate readAheadSize_ and allocate with make_unique_for_overwrite. The vector's zero-fill is wasted work, since the buffer is always filled before it is read. ReadAt and WriteAt must use readAheadSize_ and get() in place of ssize() and data(). The destructor's clear() goes away. I'll add ReadAheadBytes() so a test can check the size. The test should cover small records that round down (field lengths 9 and 99), a record that exactly fits 32768 bytes, and one longer than 32 KB (one record). It should also check the size is zero after turning read-ahead off and after AllowReadAhead(false).